The thick-edge memo used while a removal runs keeps its entries in a growable container, so filling it allocates heap memory and later frees it. The removal should not need to allocate or free anything just to remember which thick edge each edge of the cell belongs to. The memo is already capped at a fixed number of entries, so it should hold them in place. Lookups, noted sides and forgetting must behave exactly as they do now: entries stay in the order they were added, and the cap is honoured everywhere.

Right now `TThickEdgeMemo` holds a `std::vector<TEntry> entries_`. The constructor walks the cell's `boundaryEdges`, but only when the cell's type is 1. It pushes each distinct non-null edge until `entries_.size()` reaches `kLimit`. One pass over the spine's thick-edge objects then fills in `thickEdge`, and `std::erase_if` drops every entry that got no thick edge. `ThickEdge` first searches the entries. On a miss it falls back to `ThickEdgeOfObject` and appends the result if it is valid and the cap allows. `NoteSides`, `NotedSides`, `Forget` and `ForgetThickEdge` all scan or erase over the same vector.

The trouble is that the vector allocates as it grows and frees its buffer when the memo dies. All of this happens in the middle of a removal, which should not touch the heap for bookkeeping this small. The number of entries already has a hard upper bound, `kLimit`, checked at both places that add entries. So a growable container buys nothing here.

I'll replace the vector with a plain array of `kLimit` entries plus a `count_` that starts at 0. Small private helpers will cover the rest. A begin/end pair over the live prefix keeps the loops readable. A helper appends a fully initialised entry. An erase helper runs `std::remove_if` over the live range and sets `count_` to the new end. `std::remove_if` keeps the relative order of the survivors, just as `std::erase_if` on a vector does, so "in the order they were added" still holds. I considered calling `reserve(kLimit)` on the vector, but that still allocates and frees once per memo. A `std::array` with a count would work as well as a raw array. The raw array with pointer iteration keeps the members simple.

For edge cases, the append helper does no bounds check of its own. Every caller must test `count_ < kLimit` first. The constructor loop does this in its condition, and `ThickEdge` does it before appending, so those are the only two sites. Slots past `count_` are left uninitialised. That is fine because nothing reads beyond `end()`, and every append writes all five fields. The `open` counter in the constructor now starts from `count_`, and the early stop when `open == 0` behaves as before. Erasing from inside a loop never happens: `NoteSides` returns as soon as it writes. The memo also grows by `kLimit` entries of four pointers and a bool. It is probably a stack local, and how large `kLimit` is still needs a look so the frame stays reasonable.

Elsewhere, `std::remove_if` needs `<algorithm>`, which `std::none_of` probably already pulls in. `<vector>` may no longer be needed by this class, but other code in the file may still use it, so I won't drop the include without checking. The reference member `spine_` already blocks assignment, so copy semantics don't change in a way that matters.

A test should build a cell with more boundary edges than `kLimit` and check that lookups for the edges beyond the cap still resolve through the fallback without being stored. It should check that forgetting an entry in the middle keeps the others findable with their noted sides intact. It should confirm that edges with no thick edge are dropped in the constructor and found later on demand. If the project has an allocation-counting hook, the test should also confirm that building and using the memo performs no allocation.